karvelctl is meant to accept mtx command lines, but it falls short in several ways. Moves and exchanges ignore mtx's invert, invert2 and eepos modifiers. nobarcode has no effect, and there is no eject command. Error reports also differ from what mtx prints. A move that fails because the source is empty or the destination is full gets a generic failure instead of mtx's one-line explanation. Scripts written for mtx should run unchanged and see the same messages, so the changer session needs to support these modifiers, the eject request and mtx's failure wording.

Today `move` and `exchange` go straight to the ASPI helpers `MoveMedium` and `ExchangeMedium`. Those take only element addresses and a transport, so there is no way to set an invert bit or the vendor bits of the control byte. The failure headings are karvelctl's own wording, for example "INQUIRY Failed", "POSITION TO ELEMENT n Failed" and "READ ELEMENT STATUS of Element Address n Failed". Every failure is built through `failed_request` with the raw sense attached, so a plain "source is empty" refusal looks like any other error. `read_elements` always asks for volume tags first and drops them only after a refusal, which leaves nobarcode with nothing to switch off.

I plan to keep the helper calls for the common case, where no modifier is set, so ordinary moves keep going through `MoveMedium` and `ExchangeMedium`. When a modifier is set, I build the 12-byte CDB myself and send it through a small `send_cdb` that does `InitSRBexecute`, copies the bytes into `CDBByte` and calls `CallAspi32`. For MOVE MEDIUM the opcode is A5h, the transport, source and destination go big-endian at bytes 2, 4 and 6, invert is 01h in byte 10, and eepos is shifted into bits 6–7 of byte 11. EXCHANGE MEDIUM (A6h) is less regular. I place the bits where mtx does: the first invert as 02h in byte 10 and invert2 as 01h in byte 1. It looks odd, but matching mtx is the whole point. eepos must stay within 0–3 so the shift fits in two bits, and the command-line parser already rejects anything else. A `put_be16` from a byte-order header does the packing. The same `send_cdb` also serves eject, a 6-byte START STOP UNIT (1Bh) with 02h in byte 4, which sets LoEj with Start clear.

For failed moves, a `move_failure` helper starts from the normal report. It replaces the heading only when there is a check condition whose sense matches a known case: 3Bh/0Eh becomes "Source Element Address n is Empty", 3Bh/0Dh becomes "Destination Element Address n is Already Full", and ASC 3Ah becomes "Drive needs offline before move". In those cases sense lines are suppressed. Any other sense keeps the full report. The exchange heading now names only the first destination, because that is what `move_failure` receives. I also align the other headings with mtx. `position` reports "Could not position transport" with no sense lines. `initialize_element_status` and `eject` each carry a trailer ("mtx:inventory failed" and "mtx:eject failed"), which probably needs support in `FailedRequest` along with the `senseLines` flag.

For nobarcode, a `tagsWanted_` flag sits next to `tagsRefused_`. The tagged request is attempted only when tags are wanted and have not been refused. The untagged request runs in every other case. `volumeTagsReported` becomes `tagsWanted_ && !tagsRefused_`, so the inventory never claims tags it did not ask for. Since the command context now shares one session across chained mtx steps, it sets the flag on each call to `changer()`. I also record INQUIRY byte 6 bit 08h as `attachedChanger` in the identity, which means the identity struct needs that field.

Beyond this file, the header needs the modifiers struct, the defaulted parameters and the new declarations. The command table also needs an eject entry. Whoever prints `FailedRequest` has to honour the trailer and the sense-line flag, and that still needs a look.

Tests should pin down the exact CDB bytes for move and exchange with each modifier, including invert2 landing in byte 1, and confirm the helper path is used when no modifier is set. They should cover the eject CDB, the three sense mappings and a fallback case that keeps sense lines, and show that nobarcode sends READ ELEMENT STATUS without the 10h flag and reports no tags. Finally, they should check the new heading strings word for word.